Replaying rejected journal statements opens its own raw database connections and calls the old connection class's Open, while the journal writer is moving to a shared way of opening writer connections. The replay tool should open its main and secondary connections the same way the writer does. That keeps statements replayed by hand running on the same kind of connection as the writer's own, and keeps connection errors reported the same way.

ReplayRejected keeps a map from database name to a lazily opened CAdoDB. For each rejected row it picks the secondary or main connection string. If it has no connection yet for that database and the string is non-empty, it constructs a CAdoDB and calls Open, prints LastError on failure, and erases the map entry so the row counts as unreachable. The writer side now takes a BoundConnection everywhere: RunReportStatement, EnsureJournalTable, the mark helpers and InstallSqliteSchemaIfEmpty. So this file has to hand the same type to whatever runs each statement. Otherwise it no longer compiles against those signatures.

I switch the map to unique_ptr<BoundConnection> and open through storage::OpenWriterConnection, which returns null and fills an error string on failure. That means no object is left behind to reset, and the error comes from the out-parameter, not LastError. The erase-on-failure path stays, so the unreachable counter still goes up for every row of an unreachable database. The retry on the next row of that database also stays. I bind conn as BoundConnection&. A test should check that a bad connection string prints the "cannot be reached" message with the error text, and that those rows count as unreachable.